When the radio answers a read, it follows its acknowledgement with the whole memory image in one continuous stream. The receiving side takes bytes one at a time, so the program wakes up for every single byte of the image while it arrives. That burns CPU and event-loop turns for nothing. I want the serial link to let a known burst gather and hand it over in groups, paced to the line speed. No byte may be lost or reordered, none may wait much longer than a group takes on the wire, and closing or breaking the port mid-burst must not leave stale state behind.

Right now QSerialPortLink connects only errorOccurred. Nothing about its reads is tied to a schedule. pendingCount adds bytesAvailable to whatever sits in m_received, and read pulls everything with readAll before handing out m_readLength bytes. So the caller waits for one byte, takes it, and waits again. With the radio sending its full image back to back, every byte means its own wake-up. Receive-style code can't do anything about that, because a byte is reported as soon as QSerialPort sees it.

I'll give SerialLink a hook, expectBurst(count), with a default that does nothing, and call it from the exchange right after the acknowledgement, using ImageOffset::RadioMemorySize. QSerialPortLink overrides it. The plan is to compute when each group of bytes should have arrived and to hide the line from the program until then. BurstLookTimes produces those look times from the per-byte wire time given by baud, data, parity and stop bits. At a slow baud, a group would hold fewer than two bytes, so the list comes back empty and the link behaves as it does today. The same happens for a count below two. My first thought was a plain timer that polls, but QSerialPort keeps reading into its own buffer and firing readyRead, so that would save nothing. I'd rather use its own behaviour: setting setReadBufferSize(1) makes it stop watching the notifier once one byte is buffered. The rest stay in the OS buffer and wake nobody. When a look is due, setting the buffer size back to 0 makes the gathered bytes arrive on the next event-loop turn. Then onReadyRead drains them into m_received and holds again until the following look.

While holding, pendingCount and read must leave bytesAvailable and readAll alone. Otherwise the one buffered byte leaks out and the caller wakes anyway. That's the reason both now check m_holding. The timer is single-shot and a PreciseTimer, and I round the remaining time up to whole milliseconds and clamp it at zero. That way a late look fires at once and never fires early, and each look also carries a small margin past the byte's due time.

Edge cases follow. close and closeBrokenPort both have to end the burst: stop the timer, clear the looks, and reset the buffer size if we were holding. Otherwise the next open starts out starved of notifications. In closeBrokenPort the burst ends before the final readAll, so bytes that arrived before the break still land in m_received. The readyRead handler returns early when nothing is scheduled, which keeps ordinary traffic on the old path. After the last look, m_looks is empty and the link stops holding. That covers a burst shorter than expected too: whatever did arrive still comes through at the final look.

Tests should pin down the look schedule across baud, parity and stop-bit combinations, including the fewer-than-a-group, one-byte and too-slow cases. Over a pseudo-terminal they should show that a burst taken byte by byte comes through whole and in order, and that closing mid-burst leaves the next open receiving normally.